I want a new "identify_tracked_board" command that identifies the board currently being tracked. It needs to tell the starter board apart from ordinary boards by slug, the same way the existing candidate identification does. Today that slug test exists only as a private helper inside one implementation file, so the new command has no way to reuse it.

Right now `is_starter_slug` is a non-static free function defined in the source file that holds `measure_kind_hub` and `identify_candidates`. It returns true when a slug ends with "starter-board". `identify_candidates` uses it to decide whether a candidate belongs to the other kind of board. If it does, the hub is measured for that kind before scoring. The new tracked-identification command, registered in the command table, needs the same test. Copying it would allow the two definitions of "starter" to drift apart.

I'll move the function into the board_ident header as an inline function taking `std::string_view`, and add `<string_view>` to that header's includes. The old definition goes away, and the call in `identify_candidates` becomes `board_ident::is_starter_slug`. A test should pin down that slugs ending in "starter-board" match and other slugs do not, including ones where "starter-board" appears but not as the suffix.